Test support for the helper is scattered and inconsistent. The listener harness sits among production sources under front/linux. The tunnel fixture sits under service. The ctl runner sits under cli. The helpers are split across two namespaces, testing_support and zorvik::testing. The second one collides with gtest's ::testing inside namespace zorvik. Tests also reach straight into HelperService internals. I want all shared test helpers gathered in one testing area under a single namespace that doesn't clash with gtest. The tests, including the listener load test, should then read the same way, so new tests have one obvious place to look.

The load test drives many clients through the listener against the real tunnel service. Today it pulls its helpers from two places. ListenerHarness, eventually and kPatience come from front/linux/listener_test_support.h in namespace testing_support. The fixture comes from service/tunnel_fixture.h, where TunnelTest, Result and tunnelConfig live in zorvik::testing. Inside namespace zorvik, that name shadows gtest's ::testing, which is probably why other tests write ::testing::ElementsAre with a leading colon. Test-only headers also sit beside production code in front/linux, service and cli.

The need is organisational, not behavioural. The shared helpers move under a testing/ directory: listener_harness.h, tunnel_fixture.h and ctl_run.h, with makePipe and bindUnixSocket apparently exposed from there as well. They also get one namespace, test_support. I considered keeping zorvik::testing and only moving files. That keeps the shadowing problem and still leaves two namespaces for test code to juggle. Folding everything into a name that is plainly ours, and that can't be mistaken for gtest's, is the cleaner fix.

In this file the work is mechanical but has to be complete. I need to change:
- the two includes;
- the using-declarations for eventually and ListenerHarness;
- every testing_support::kPatience, in runClient's reply loop, in the post-shutdown read and in stopAndDrain's waitUntilFinished;
- the fixture base class of LoadThroughListener;
- the Result compared against stop();
- both calls to tunnelConfig, for the warm-up and for the concurrent clients.

Anything I miss becomes a compile error rather than a silent change, which is reassuring. I also need to watch the namespace lookup. This file stays in zorvik with an anonymous namespace, so unqualified test_support:: should resolve to zorvik::test_support, assuming the fixture header declares it there. The tunnel tests themselves switch to namespace zorvik::test_support.

Other files move in the same pass. The listener-with-service test, the peer-admission and isolated-helper tests, the socket listener start-up test and the tunnel start and journal tests all switch includes and namespaces. Where tests poked at HelperService fields directly, such as svc().active and svc().dnsBackup, they go through an accessor object (inside()) instead. The host settings test moves and uses test_support::FakeTools. The build files probably need their include paths or source lists updated for the new testing/ location; that still needs a look.

No test logic changes. The load test should still pin the same things:
- the warm-up run produces no faults and closes one connection;
- every client gets exactly one reply per request within kPatience;
- after the write side is shut down, the read sees the connection closed rather than an extra line;
- stop() returns {true, nullopt} and the last daemon finishes.

The check for this refactor is that the whole test suite builds and the load test passes unchanged.